The full-screen app still reads the system clock inside conversation bookkeeping. Creating a conversation (its id, created_at and updated_at) and upserting one each look up the current time on their own. This makes the stamps hard to pin in tests. It also means the app's own notion of "now" and the config's stamps can drift apart. Conversation times should come from the caller's time instead.

Today Config::NewConversation stamps with nowStamp() and builds the id through newConversationID(), which calls platform::Now() itself. UpsertConversation also takes nowStamp() for updated_at, and for created_at when that is empty. So the app model, which already holds a `now` that it refreshes on ticks, never controls these stamps. I'll give both methods a TimePoint parameter and format it with FormatRFC3339UTC. I'll split newConversationID into an overload that takes a time point, and keep the no-argument form as a thin wrapper over the clock for the remaining callers and tests. I prefer this to a default argument, because requiring the time forces every call site to say which clock it means. The app model passes its `now` in chooseConversation, for both the resume and create paths.

Every caller of the two methods has to change, including the tests. Those can pass platform::Now() under FixedClock, so the existing expectations still hold: created_at equals the fixed stamp, and upsert keeps a stored created_at. The header needs platform/clock.h. A useful test passes an explicit time point and checks that the id's time prefix and both stamps come from it.